The widget test sources for menus, dialogs and buttons don't match the project's formatting style. Each puts its own header first as a separate block, access specifiers sit flush with the class, and some long lines wrap at a different column. They should be brought into line so an automatic format leaves them alone and reviews stay focused on real changes.

Right now the menu test puts "presentation/Menu.h" first, then a blank line, then the other includes. That is the "main header first" grouping. The dialog and button tests do the same with their own headers. The target style probably treats these as ordinary project headers, sorted alphabetically with the rest. So Menu.h belongs between GameFade.h and MousePointer.h, Dialog.h goes after Animation.h, and Button.h goes after Keys.h.

Access specifiers like `protected:` currently sit at column zero in MenuTest, WidgetWorld, DialogTest and ButtonTest. The style wants them indented two spaces inside the class body. In the button test, the Probe initializer list also wraps differently, so those elements move across lines to a new break point.

I'm doing this as a formatting pass across all the widget tests rather than hand-editing only the menu file. If I touched just one file, the next automatic format would still churn the others. None of this changes behaviour. Nothing new needs testing. The existing tests should compile and pass unchanged, since reordering these includes shouldn't matter as long as every header includes what it needs.